In the trace window, an input report such as "ComPortRx --> : +in5:x" is coloured blue along its whole line, prefix included. It should be blue only from its digit on, with the prefix and "+in" left plain. That makes the reported value stand out where it matters.

Today a trace entry carries one colour for all of it. ReplyFramer::flushConsole picks Blue for a "+in<digit>" reply and hands the whole console line to the callback. Trace::write emits it, and TraceLog::add passes it to formatTraceEntry, which gives every line of the entry that single colour unless the line contains APayload or AGE44. InfoWindow then draws each line in one format. There is nowhere to say "from here on". So I thread a character offset, colourFrom, through the whole path: the ConsoleFn signature, the Trace::entry signal, TraceLog::add with a default of 0, and formatTraceEntry. Each line then gets its own offset, and the window draws the part before it in the default format.

Some edge cases need care. In a multi-line entry, a line that ends before the offset goes Default. The line that contains the offset shifts it by the stamp plus one blank. The APayload and AGE44 overrides colour the whole line. For the framer, noise before "+in" on the same line must not move the start. Tests should check the offset on both sides.